The benchmark's loop that collects inbox message paths has a `for` header too long for the project's formatting column limit. It should be reformatted to the house style so formatter checks pass and the file matches the rest of the tree. Behaviour must not change.

In BM_GetAllMsgs1000With10KBFiles, the range-for that walks orvo::files::FindAll over the inbox's "*.msg" files with kAttrNormal puts the loop variable and the whole FindAll call on one line. That runs past the column limit the formatter enforces. The same pass over other files splits long calls, long conditions and one-line if/else bodies in the same way. So the cause is purely layout: this line simply was not reformatted yet.

The fix is to break the header after the colon and indent the FindAll call as a continuation. The loop body stays unchanged, still pushing JoinPath(inbox, f.name) into paths. I don't want to hoist the FindAll result into a named local. That would be a code change, not a formatting change, and it would not match what the formatter produces elsewhere. No test is needed beyond the benchmark still building, and the formatter check reporting nothing left to change for this file.